When new data arrives, the charts on the charts tab repaint several times over. Qt lays a chart out again on every series replace and axis change, so the day chart, the daily bar chart and the month chart visibly flicker through intermediate states before settling. Each chart whose data changed should paint exactly once, after all its updates are done. A chart whose data did not change, such as the bar charts when only prices arrive, should not paint at all. A chart that is updated on every turn of the event loop must still get painted.

Today ShowDaySeries and LoadOneDayChart replace each day series one after another and then reset the axis ticks, and UpdateRDN_Chart replaces the price series. Show_Chart_Data rebuilds the daily and month bars, and the price-read failure path clears the price series. Every one of those calls makes the QChart lay out again, and each layout can schedule a paint of the QChartView viewport. So a single data refresh paints several intermediate frames. The RDN tab has the same problem with its plan and weather charts.

I'll use the shared paint hold from charts/ui/ChartPaintHold, which the RDN tab is also taking up. Each tab owns one, created in its constructor. Every code path that is about to touch a view's series or axes calls Hold on that view first, and the hold releases the paint after the layout steps finish. In TChartsTab the hold has to be created before the first PadChartSeries and ShowDaySeries calls in the constructor, because those already go through it. I need to hold at the start of each mutating block and not inside a loop per series. Show_Chart_Data holds both DailyChart and MonthChart. It returns early in Direct mode, and it only holds after that check, so nothing is held needlessly there. The price paths hold only One_Day_Chart, so new prices leave the bar charts untouched.

I prefer this to turning setUpdatesEnabled off and on around each block. That would still paint once per block, and it would not cope with Qt's deferred layout, which runs after the block returns. A hold that waits for the queued layout to finish matches the comment on SetPoints that a chart lays itself out again on every replace. The hold must not starve a chart that is changed on every event-loop turn. Re-holding each turn should not push the paint off forever, which probably means the hold needs a bound of some kind. That is worth checking in ChartPaintHold.

The tests should count viewport paints with a paint counter. After ShowAllCharts with fresh model data, each of the three views paints exactly once, and the count stays the same after queued work drains. A price load then paints only the day chart, giving counts of {1, 0, 0}. A zero-interval timer that changes the data on every turn must still produce at least one paint.